The progress dialog tests depend on real wall-clock time. To check that a report past the pump interval runs the event loop again, the test sleeps the thread for longer than the interval. That makes the suite slower, and it can fail on a loaded machine. The test also cannot pin the exact boundary: a report just under the interval must not pump, and one exactly at it must. I want these tests to control time themselves, so they are fast and deterministic and can check that boundary precisely. Production behaviour must not change.

Today ProgressDialog::过程 reads std::chrono::steady_clock::now() directly. It compares that reading with lastPump_ against pumpInterval to decide whether to run the events again. The test can only get past that check by sleeping for pumpInterval plus 5 ms. Its "within the budget" check depends on the next call arriving before the interval has passed in real time. Both make the test slow and open to scheduling jitter, and neither pins what happens at exactly the interval.

I'll have the dialog take a clock as a std::function returning a steady_clock time_point. It defaults to steady_clock::now, so the real caller keeps the same pacing. The test fixture keeps its own time_point and hands the dialog a lambda that returns it. advance() moves that time forward, and waitPastPumpInterval becomes an advance by exactly pumpInterval. The check is now - lastPump_ >= pumpInterval, so advancing by exactly the interval pumps. The budget test can then advance to one millisecond short and expect no pump, with processEventsCalls staying at 1. A further millisecond should give the second pump. That pins both sides of the >= comparison.

The constructor's second parameter is currently the optional keyboardWindow pointer. Adding the clock after it would force every clock-only caller to pass nullptr first. Putting both in one signature also mixes unrelated concerns. So I'm moving the keyboard window to a setter, setKeyboardWindow, and keeping its comment about falling back to the window that was active when the run began. Two callers pass a window today. One is DialogProgress::设置, which builds the dialog over the calculator window. The other is the activation test, which builds one over its own calculator. Both need to switch to the setter. Any other place that passes a window to the constructor still needs a look.

The test file no longer needs <thread>; it needs <chrono>. The header needs <functional> for the clock type. Because the fixture's time starts at a default-constructed time_point, the first report still pumps through the pumpedInThisOpening_ flag, so nothing depends on the starting value.